The save/load benchmarks for the grid's CSV, native text and binary files on 1,000,000 rows × 5 cells currently leave the iteration count up to Google Benchmark. A reader only gets min and median by remembering to pass --benchmark_repetitions on the command line. Each case should instead do one full save or load per repetition, five repetitions by default, and report min and median, the same way as the other grid benchmarks. That gives stable numbers that can be compared without extra flags.

Right now BM_Guardar, BM_SueloGuardar, BM_Cargar and BM_SueloCargar are registered with plain BENCHMARK(...)->Arg(Csv)->Arg(Nativo)->Arg(Binario)->Unit(benchmark::kMillisecond). The library chooses how many iterations to run. On a million-row grid one save or load is already a large piece of work, so letting the library calibrate adds nothing. Repetitions only happen when the caller asks, and the header comment tells people to pass --benchmark_repetitions to see min and median. That is an unwritten step, and it is easy to get wrong from one run to the next.

I'll register these through the shared MEDIDA_UNA_VEZ macro in bench/controles_grid/medida.h. It should fix one iteration, five repetitions, millisecond units and min/median aggregates. I still need to check that the macro really applies the unit and reports those aggregates, because I'm dropping the explicit ->Unit call here. The Arg chain stays as it is and still covers the three formats. The header comment changes to describe the fixed scheme instead of the flag.

With a single iteration, any per-case setup inside the benchmark loop now counts fully in the timing. So the loads must keep building the grid outside the timed region, or under PauseTiming, as they do today. The floor (suelo) variants must match their counterparts step for step. A quick run should confirm that each case shows five repetitions with min and median lines.